If the wizard is stopped by a signal while the display holds the main thread, a disc or web demo install of a new copy can leave its half-made copy on disk. That copy is incomplete and never registered as an installation, so the user is left with a broken folder to clean up by hand. The partial copy should go in that case just as it does when the user presses Cancel. The usual rules must still hold: only the folder this run made, only while it is still the destination, and never a link put in its place. Both install flows should behave the same.

Today each flow keeps its own record of the folder it made. The disc flow holds disc.created_dest and the demo flow holds demo.created_folder, both plain strings inside the per-flow state struct. Each flow's delete_partial_copy repeats the same logic: compare the record with dest_dir_path, lstat the path without its trailing "/", confirm it is a real directory, call recursive_delete_folder, then clear the record. Only the main thread reads or writes these strings. When the main thread is held where it stands at the end of a stop, the stop watch's thread cannot safely read either struct, and it has no common place to find the folder at all. That is why the copy survives.

I am moving the record out of both structs into one small shared unit guarded by its own lock. Each flow will call partial_copy_made when its install makes the folder, partial_copy_forget when the install finishes, and partial_copy_delete(dest_dir_path) on Cancel. The stop watch thread can then call partial_copy_delete_now from wizard_stop_held. I could instead add locking around each flow's struct, but then the watch would need to know which flow is running. A single record is simpler and also removes the duplicated lstat-and-delete code.

Because the record no longer lives in the structs, `disc = {}` and `demo = {}` stop clearing it. Both reset functions must now call partial_copy_forget explicitly. The log lines also become one wording for both flows, since the disc and demo flows currently word them differently. Writing from the watch thread needs a log path that bypasses xer's buffer, and the log opening is gaining a separate descriptor for that. Tests should pin down two things. A stop signal during a demo install, with the display holding, deletes the copy and does not register it. A folder the run did not make, or a link in its place, is left untouched. To reuse the demo start-up steps across those tests, I am lifting them into a helper.